Switching an EQ band on should only move the display's sum-curve switches to that band's channel. Every other display setting, and the analyser's attack and release timing, should stay exactly as the parameters left them. Today the band push goes back through the settings path, so it is unclear whether the analyser keeps the times and coefficients the parameters gave it. The analyser must not drift when a band is edited.

Right now ApplySettings copies the settings into members. It writes mAnalyserReleaseMs directly among the other fields. If analyserBins is positive it calls mAnalyser.Configure, and then it calls ApplyAnalyserSettings once at the end. The two settings that reach the analyser, the release time and the bin count, have no entry point of their own. Any other path that wants to change one of them must repeat the field write and the re-apply by hand, and a missed ApplyAnalyserSettings would leave stale coefficients. Configure in particular probably resets the analyser's state, so the times and coefficients have to be set again after it.

I will add two private steps, SetReleaseTime and SetAnalyserResolution. Each stores its value or reconfigures, then calls ApplyAnalyserSettings, so each leaves the times, coefficients and channels consistent. ApplySettings will go through them, keeping the existing analyserBins > 0 guard. Calling ApplyAnalyserSettings twice costs little and keeps each step correct on its own. Other callers probably should use these steps too, which still needs a look. The test should set many display parameters, record the settings and the analyser's mAttackCoeff and mReleaseCoeff, and then switch a band on. It should check that only showSum changes and that both coefficients are unchanged.